Reading a user's disc or settings file today pulls in the whole file, however large it is. A stray multi-gigabyte file, or one that keeps growing, can exhaust memory before anything is checked. Each file reader should refuse, without reading them, files larger than what its kind of file can sensibly be. This covers the jukebox disc files and the settings files, and the tests that read them back should follow the same rule.

At present readRegularFile takes only a path and returns the full contents. Limits are applied afterwards, if they are applied at all. LoadMidiIni, for example, reads the whole port file and only then throws it away when bytes->size() is over 4096. The disc readers in progmidi and AddDraggedSong, and readUserDataFile, have no limit at all. I am making the cap a required second argument of readRegularFile, so every caller has to state how large its file may be and the reader can refuse anything larger before buffering it. Disc files get DiscFileSizeCap and settings files get SettingsFileSizeCap. LoadMidiIni passes 4096 directly and no longer checks the size itself. A file exactly at the cap is read; one byte over is refused as tooLarge.

In this test file, discOnFile and the before/after comparison in RefusedAddsLoseNothing now pass DiscFileSizeCap. This keeps them reading the file the same way the product does. The file-places tests should pin down several things:
- a file exactly at the cap, one byte over, and an empty file with cap 0;
- a sparse gigabyte file refused as tooLarge;
- a folder, a missing file and an empty path all reported as notRegularFile;
- /proc files that report a size of 0 but still read up to the cap;
- a named pipe refused without waiting, checked in a child process that is killed if it hangs.